The source files don't follow one consistent layout. Include blocks are not sorted alphabetically; for example, the cp932 and datafile headers are out of order here. Some function signatures and calls run past the line width the rest of the code keeps to, while others are wrapped even though they would fit on one line. A formatter pass produces noisy diffs. We want every file laid out the way the project's formatter settings say, with no change in behaviour, so that later reviews show only real changes.

This file, which holds the save side (saveTextFile, receiveRecords, SBsub, receiveBinary), has three layout problems. Its include of text/datafile.h sits ahead of text/cp932.h, so the block isn't alphabetical. The signatures of receiveRecords and receiveBinary each run past the line width the rest of the code keeps to. The `typed` assignment in saveTextFile, meanwhile, is split across two lines even though the co_await openTransfer call fits on one. Nothing here is a logic issue. It is only the difference between the current layout and what the formatter would produce.

I apply the formatter's result rather than hand-tuning each spot. The same pass touches the sibling files: the load side, the test helper, the benchmarks and the controller pieces. Fixing one file alone would leave the next formatter run to reshuffle the others. Over-long parameter lists break after a parameter and align the continuation under the opening parenthesis. Short expressions join back onto one line. Includes sort by path, so "ports/..." comes before "shell/..." in the benchmarks, and cp932 comes before datafile here. Reordering includes is only sound if no header depends on another being included first. These project headers probably include what they need, but a full build will confirm it.

No behaviour changes. Tokens, argument order, the format switch and the Rcmd2 default all stay exactly as they are. The check is that everything builds and the existing save and load tests still pass. A formatter check over the tree should then come back empty.